The sources are not formatted consistently. Some lines run past the project's column limit. A few short functions, such as `bad` and `key` in the manifest reader, keep their whole body on the signature line while the rest of the code does not. Argument lists are wrapped by hand in different ways.

I want every file to match the project's formatter settings, so that a format check comes back clean. Later diffs should then show only real edits, not whitespace churn. Behaviour must not change.

In the manifest reader, `bad` and `key` each fit on one line as `[[noreturn]] void bad(...) { throw ...; }` and `std::uint32_t key(QRgb c) { return ...; }`. Most other functions open a brace and put the body on the next line. Several statements go well past the column limit and were left that way:
- the `images.push_back(loadImage(base.filePath(...)))` call in the image loop;
- the `const std::string path = base.filePath(...).toStdString()` line in the sounds loop;
- the `intIn(l[0], 0, static_cast<long>(c.images.size()) - 1, ...)` call for frame image indexes.

Other statements were wrapped by hand in a shape the formatter would not pick, such as the `lookup.emplace` key expression and the `trayIcon(loadImage(...))` call. The same drift shows up elsewhere. The loader's constructor packs several member initialisers onto one line. Trailing comments in a test struct and in the benchmark fixture are not aligned. A byte-array literal in a fixture generator is laid out freehand.

The cause is simple: nothing enforces one style, so each edit followed whoever wrote it. I will run the formatter over the whole tree in one pass rather than fix lines by hand. Hand fixes would just produce a third style, and only a full pass gives a state that a format check can hold from now on. Keeping this pass free of logic edits matters just as much. If a semantic change were mixed in, it would hide inside hundreds of moved lines and be almost impossible to review.

The result needs checking for things a formatter can change in meaning. It only moves whitespace and line breaks, but I still want to read the spots where long expressions are split:
- In the `lookup.emplace` key, the OR of shifted colour channels must stay one expression, and the index stays the second argument.
- In the frame image tuple, the `intIn` range for the image index must still run from 0 to `c.images.size() - 1`, and the x and y bounds must still be -32768 to 32767.
- The wrapped `std::printf` calls in the benchmark must keep their argument order matching the format string.
- The byte array in the fixture generator must keep the same values in the same order. Only the column layout should change.

Nothing else has to change with it. Any file the formatter touches goes in this same pass, so the tree ends up uniform rather than half converted. If the project has a format-check step or pre-commit hook, it should start passing. That still needs a look, to confirm which formatter version and settings it uses, so a local run and a CI run agree.

For tests, no new test can pin down whitespace, and the existing suites should pass unchanged. That includes the reader corruption cases, the manifest round-trip tests and the fixture generator output. If the generated fixture files come out byte-identical to before, the reflowed array literal kept its contents. The real guard against regression is the format check itself. Running the formatter again over the result should produce no further edits.